The EDL export keeps a running record timecode by adding each item's length to it. With many very long items this sum can pass the 64-bit range and wrap, which produces garbage or undefined behaviour. The export should stay well defined on such input and never overflow.

Today `edl` writes each event line from `record` and `record + length`, then advances with `record += length`. Nothing bounds the sum. The timecode side now caps any parsed count at kLargestCount, which is 10^15 frames, so one start plus one length cannot overflow. A list of many capped items can still push `record` past qint64 and wrap. I don't want to make every caller check for this, and I don't want to drop items either. The simplest fix is to saturate: `record` becomes the smaller of `record + length` and half of the qint64 maximum.

Because `record` then stays at or below max/2, and each length is at most 10^15, the next `record + length` inside the min cannot overflow. The `tc(record + length)` on the event line cannot overflow either. I still need to check where `length` comes from and confirm it is always held to that bound. This needs `<algorithm>` and `<limits>`. A test should feed in enough maximum-length items to reach the cap, then check that record times stop rising instead of going negative.